When the curtains job dialog opens, the item (product) lines tab stays empty. The job's item and product text is not read into its grid, totalled, or written back. Users need to see and edit their item lines, and the job totals should include them.

Right now FrmCurtainsAE::Form_Load lays out MSFlexGrid2 with its columns (Line, Price, Description, Infomation, Dialogbox, Item No, EstPageInfo), but nothing fills it. The class has no member that turns the item text into rows or turns the rows back into text. CalGrandTotals probably works out the totals without the item lines. I want to declare LoadTxtList2, LoadSingles, RebuildTxtList2 and RebuildTxtList in the header and put their bodies in a separate FrmCurtainsAEItems.cpp. That follows the split the class comment already describes: record, layout and customer concerns each have their own file. Folding the item code into the layout file would blur that split, so the header comment gets the new file named too.

In Form_Load, LoadSingles and then LoadTxtList2 run right after MSFlexGrid2 is laid out, so the columns exist before rows go in. I still need to check which save path should call the rebuild functions. Edge cases are an empty item text and a line with fewer fields than columns. A test should load a job with known item lines and check the grid rows and the grand total. It should then rebuild the text and check that it matches the original.